The floor plan panel only lets an operator switch maps by picking an id from the Map ID list. That is awkward when stepping through many floors. Add first, previous, next and last navigation beside the list so operators can walk the maps in id order. Stepping past either end should do nothing.

Today FloorPlanPanel's top row holds the "Map ID" label, the m_maps combo and the description. Apart from an alarm jumping to its plan, the only way to change maps is through the combo, which drives FloorPlanPage::showMap. The page already keeps m_ids, so the stepping logic belongs there as a step() call taking an enum of First, Prior, Next and Last. It finds the current id's index, clamps the target to the list bounds, and returns false when the list is empty or the target equals the current index. The panel then calls redraw() only when something changed. Keeping the logic in the page means the panel never computes indices itself. It also keeps the logic testable without widgets.

In the panel I add four QToolButtons labelled |<, <, > and >|. I build them in a loop over step/label pairs and store each in a four-slot array indexed by the enum, so a test can reach each one through navigator(). If no map is shown, the index is -1, so Next goes to the first map and Prior clamps to the first as well. The test should check that Next advances from GROUND to UPPER. It should check that Next again stays on UPPER at the end, and that First returns to GROUND. That redraw keeps the combo text in sync with the shown map probably still needs a look.